The program's daily log stays open between entries. It should hold nothing open between requests: each entry is opened, appended and closed on its own. Other programs must be able to read, move or delete the file at any moment without this process holding it. An entry written after the log was moved away or deleted must go to a freshly created file under the same name. Losing the speed of a cached handle is acceptable.

Today TLogFile keeps a descriptor in Fd_ and records its device and inode. On each WriteLog, CurrentFile stats the name and reuses Fd_ if the name still points at the same file. Otherwise it closes Fd_ and opens again. That handles a log that was moved or deleted, but only when the next entry arrives. Between requests the process still holds the file, and a deleted log keeps its storage until then. The header justifies the cache by saying that opening and closing per entry was most of a request's cost. That trade is now unwanted. I could keep the cache and close it after some idle time, but that adds timing state for little gain. Opening with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC in WriteLog and closing after the write loop is simpler. It also makes the inode check pointless, because every entry opens whatever the name shows.

With no resource to own, the destructor, the deleted copy operations, CurrentFile, Fd_, Device_, Inode_ and the stat and sys/types includes all go. The header comment should be rewritten to describe open-append-close. Lock_ stays, since it still serialises writers in this process. I need to check the error path inside the write loop: if it returns early, the descriptor would leak, so every exit must close it. The test should write one entry and confirm that no link under /proc/self/fd resolves to the log path. It should then remove the file, write again, and expect a single line whose text after the 20-character timestamp prefix is "second".